Data files such as templates and the autocorrect list do not survive a read, write and read cycle in two cases. A Windows-1251 file that starts with the bytes EF BB BF loses them. A text that starts with U+FEFF loses that character when saved. Reading what was written should give the same text back.

Today decodeDataFile strips a leading EF BB BF before it tests the rest for UTF-8. When the rest is not valid UTF-8, it decodes only the stripped body as Windows-1251, so the three bytes, which are really "п»ї" in that encoding, vanish. I will strip them only when the body is valid UTF-8, and otherwise decode the whole byte array as Windows-1251. There is a second case. QString::fromUtf8 also drops a leading U+FEFF, and toBytes writes plain toUtf8, so a text that starts with U+FEFF is read back without it. I'll decode UTF-8 through a QStringDecoder with ConvertInitialBom, which keeps that character. The writer then has to put a real BOM before such a text, so the reader removes that BOM and not the character.

That writer becomes encodeDataFile, and SchemeTemplates::toBytes and AutoCorrectList::toBytes should use it instead of toUtf8. decode() benefits from the same helper. The fuzzers can then drop their exclusions for both cases. The test should pin the cp1251 case, where EF BB BF followed by "Мир" bytes decodes to "п»їМир". It should also check that decoding what encodeDataFile writes gives the same text for every case, and for a text starting with U+FEFF.